The one-level undo test in the history suite misses one case. After an undo point is saved, the history gets an annotation and is then emptied. Undo should still restore the saved tree, and the annotation made after the save point must not survive.

The test DeshacerUnNivel fills a history with insertions, then loops over `orden` from 0 to 2. Each pass saves the tree, calls `GuardarDeshacer`, and then changes the history in one way: `Vaciar` on pass 0, `Reemplazar` with a single deletion on pass 1, `Anotar(Bor(3))` on pass 2. It then clears the tree and checks that `Deshacer` works twice. Those three passes test each change alone. None of them tests a `Vaciar` that follows an `Anotar` made after the save point. That is the case where an implementation could keep the appended entry, or lose track of where the undo point sits.

I'd rather widen the existing loop than write a separate test, so the new case gets the same setup and assertions. I raise the bound to 4 and turn the pass-2 condition into `orden >= 2`, so pass 3 first annotates `Bor(3)` and then empties the history. The test should check that the restored state matches the saved snapshot and that nothing appended after the save remains. I'll keep a short comment saying the appended entry must go too.